The GPS port keeps its state in process-wide globals: the open device, port name, baud text, data-seen flag, link state, reader thread and opener. The map view reaches that state through free functions in the gps namespace. This hidden shared state makes the port hard to test in isolation and ties every caller to one global port. The port should be a single owned object that the view and the tests use directly.

Today CGPSmapView::TimerTick starts each tick with gps::PollAutoBaud() for the baud search. It reads the link with gps::CurrentGpsLink() to set in.gpsLinkLost. When the controller asks for it, it calls gps::ClearGpsPortDataSeen(). All three act on file-level globals in the port code: g_dataSeen, g_link, g_device and the rest. Those globals are atomics or sit behind GpsPortLock and a recursive open/close mutex. The reader's handlers are also a global behind a mutex. Tests have to reset all of this by hand with ResetPortSettings. The port code is being turned into an object that owns that state, so the view should call its own port_ member instead: port_.PollAutoBaud(), port_.Link() and port_.ClearDataSeen(). Once it does, the view no longer needs port_auto_baud.h.

I keep the same order of steps inside TimerTick. The baud poll still runs first, and the data-seen flag is still cleared only when step.clearPortDataSeen is set, so the timer behaviour does not change. The view must own a port_ member, probably declared in its header, and whoever creates the view has to supply it. Tests should check three things on a port instance. DataSeen() must go false after Close(). Link() must stay kLost across a reopen until a receiver's fix arrives through the input handlers. A pressure altitude alone must not bring the link back.